The planner's table paints its cells in several places, and each one fills the background and then writes the text again by hand. That hand-written text drawing is local to this form and can drift from how cell text is drawn in the project's other grids. I want every cell here that shows text to be drawn the same way as an ordinary grid cell: yellow-marked cells, the radius row, and gray rows whose text is not "gray". How each cell looks should otherwise stay the same. The last two rows keep their small font and no indent.

Today `sgTableDrawCell` fills the whole rect with the normal brush (button face for fixed cells, highlight when selected, base otherwise). It sets a pen and calls the local `WriteCell`, which draws the text with a 2-pixel indent, 2 pixels down, top-left aligned and on a single line. Then it resets the pen to the palette's Text colour. After that, marks paint over the cell. A gray row fills with button face and rewrites the text unless it reads "gray". The radius row (for columns after 0) and any `mark` cell fill yellow and rewrite the text. Each of these repeats the same fill-then-`WriteCell` pair, so this form has its own copy of how cell text looks.

Instead, I want to route all of these through the project's `DrawCellText`, which takes the painter, rect, background colour, text colour and text. That way the ordinary cell and every marked cell share one definition of cell text. A small `fillWithText` lambda sits beside the existing `fill`. Like `fill`, it records the colour in `brush`, because the final branch for the last two rows repaints with whatever `brush` was last set to. The plain `fill` stays for marks that cover the text on purpose, such as the "1000" row in column 0 and a gray row whose text is "gray". For the gray row I only fill when the text is "gray" and otherwise fill and write together. That matches the current result without painting the rect twice.

Colours must not change. The first draw uses ButtonText, HighlightedText or Text, exactly as the pen does now. Every mark writes in the palette's Text colour, which I hoist into `textColour` because it is now used several times. A selected cell that is also marked therefore still ends up with normal text on yellow, as it does now. After the first `DrawCellText` I still set the pen to `textColour` explicitly, so the later code doesn't depend on what the helper leaves in the painter. That later code is the final `drawText`, since the `painter.fillRect` calls do not use the pen. I still need to check whether `DrawCellText` saves and restores painter state.

The last two rows are the exception. They use a 6-point font and no indent, and `WriteCell` with `dx` of 0 was their only other use. With `WriteCell` gone, I inline that one `drawText` call with the same rect adjustment and flags, and add a comment saying the missing indent is deliberate. That way nobody "fixes" it into the shared helper. Nothing else in this file should still call `WriteCell`, but I'll search before deleting it.

A useful test paints the grid into an image with a known palette. It should check that a radius-row cell and a `mark` cell show a yellow background with text in the Text colour. A gray-row cell holding "gray" should show only button face and no text, while one holding other text should show the text. A selected, unmarked cell should keep highlight colours. The last two rows should keep the small font and start text at the rect's left edge. The test should also compare the text position in an ordinary cell with one in a marked cell, to pin down that they now match.